When a collation or register mark hook throws during grid placement, the exception escapes the placement. Instead, the placement should report failure. Marks already drawn should stay on the sheets. Register marks should not be attempted after collation marks have failed. The result must not depend on what the frame replies summed to.

Right now AddPage ends by calling marks.addSetyou and marks.addNaktojiMark directly when the form wants them. It adds each returned text into sum and returns sum.okAtMostZero(). If a hook throws, for example because the layout application has gone away or a font is missing, nothing catches it inside AddPage. So the caller gets an exception instead of a plain failed placement.

I could count a raised mark as one more error in sum. But a negative frame sum, say -5, would still keep the total at or below zero and hide the failure. So I'll keep a separate marksRaised flag. Each hook call goes through a small wrapper that catches any exception. The register mark is skipped once collation marks have raised, and the function returns false whenever the flag is set, whatever sum holds. Calls made before the throw are not undone. The GridMarkHooks comment needs to say all this. The tests should check three things: a raising register mark fails even with frame replies of -5, its earlier bridge call is still recorded, and a raising collation mark leaves the register hook uncalled.